Copying the order list to a player freezes the window whenever the player's disk or its fuse daemon is busy flushing. While a song is being committed, the window stops repainting and does not respond. The progress window and the main window should keep answering for the whole run. Songs must still never be written to the computer's own disk when the player is unplugged partway through. A song whose player vanished before its data was committed must still be marked as failed with the usual "gone" text. The disk figures should still update after each finished song.

Several things in `TransferRun::gotheorder` ask the player's disk directly on the window's thread. The `finished` lambda calls `disk.isMounted()` on every successful flush. It then calls `m_hooks.showDiskInfo(player.drive())`, which queries `DiskSpace` and `VolumeInfo` inline. Before each song the loop checks `disk.isMounted()` again and calls `ResolveTargetDir`, which may make a folder on the player. After that, `copyLyrics` writes the lyric files in place. `FileCopy::write` already moves the data write off the window with `std::async`, but all of these calls still block. On a disk that is busy flushing, or behind a fuse daemon, any of them can wait a long time, and the window freezes while it does.

My plan is to move every disk question off the window thread. Each slow call becomes a job that runs aside, while the waiting side keeps calling `QCoreApplication::processEvents` so the window stays alive. `FileCopy::write` can use the same helper in place of its hand-rolled future loop, which keeps the pattern in one place. For the figures, I split reading from showing. `PlayerInfo` gets a read function that may run on any thread, plus a show function that takes already-read figures. `TransferHooks` carries both. After a commit, the read runs on the flush's thread, since that thread has just touched the disk anyway. The result goes into a shared struct guarded by a mutex, and `finished` copies it out under the lock and shows it on the window thread. I also have to check that `FlushBatch` can take this second callable and run it after each commit.

I also want to drop the mount check from the window. One option is to keep `isMounted()` and simply run it aside, but doing the check where the copy already touches the disk is simpler and harder to race. `writeHere` already refuses a folder that the disk does not hold. I make that `stillHolds`, and if opening the folder fails, I report `ENODEV` with `PlayerRoot::GoneText` when the disk is no longer mounted. `finish` does the same check after commit. `finishTogether` asks once per distinct disk, matched by path and device, so a batch does not hit the mount table once per file. With that in place, `finished` no longer needs to rewrite results itself: it just treats `ENODEV` as gone.

Removing the pre-song check is only sound if nothing lands on the computer's disk. That means the target folder has to be resolved through a `TargetDirRule` that creates folders only on the player itself. I read the rule for each song on the window thread and call `resolve(drive, folder)` aside. I also capture `drive` once at the start of the run instead of calling `player.drive()` repeatedly.

There are a few edge cases. A song that fails in `WriteShown` never reaches the flush, so nothing reads fresh figures for it. The new `failedWrite` reads them aside first, except when the player is already gone or the error is `ENODEV`, because querying a missing disk is pointless and may hang. The rows must still be marked in order, so `flush.finishAll()` stays ahead of it. Before the first read, the figures are default-constructed. `copyLyrics` returns `copies` from inside the aside job, and it updates `lyricFolder` by reference. That is fine, because the window thread waits for the job to end.

For tests, I want to pin down four things. The window must keep processing events while the read hook or the folder resolution blocks. A disk unmounted between write and commit must fail that song with GoneText, and the run must stop showing figures afterwards. No folder may be created off the player when its mount point has been emptied. And `showDiskInfo` must receive the figures that `readDiskInfo` returned.